Under Wine, the test helper that runs a program now and then reports a failure even though the program is present. Under load, the command interpreter fails to start a program it found a moment before. This makes tests flaky. Spurious start failures should no longer fail tests.

Right now RunProgram builds one command line with CommandLine, sends the program's output and errors to per-run .out and .err files, and runs it once through std::system. The exit code goes through ExitCodeOf, and then both files are read back. Under Wine the interpreter sometimes cannot launch a program it resolved just before, and then it returns its "cannot start" status. That status is 9009 on Windows and 127 on POSIX shells. The test sees it as a real result and fails. The fix is to keep the command line in a local variable and run it a second time when the exit code equals that platform constant.

I retry once and do not loop, because the failure is transient, and a program that really is missing should still fail quickly. The retry is only harmless because our test programs never exit with 9009 or 127 on their own. The code should carry a comment saying so. The rerun writes to the same stem, so the files read afterwards hold the output of the second attempt only. A test could check that a missing program still reports the "cannot start" code after the retry.